Reading the first lines of a text file goes wrong on files that are not plain UTF-8. A NUL byte inside those lines quietly ends the text there, so data is lost without any warning. Only UTF-16 with a byte-order mark is refused. UTF-16 without a mark, and UTF-32, read as nothing or as only their first character. The wanted behaviour is to refuse these files with a Czech message. The message should name the line that holds the NUL byte, or name the wide encoding and ask the user to save the file as UTF-8. Bytes beyond the lines asked for should still go unread and unrefused.

At present ReadFirstTextLines opens a TLineReader that skips the byte-order mark and collects lines until maxLines. Its only guard is on the first line: if that line starts with a UTF-16 mark, it raises an English EImportError saying the file "is UTF-16 text; save it as UTF-8". The cases it lets through all read wrongly with no error. UTF-16 without a mark gets through. So does UTF-32, whose mark starts like the UTF-16 one but carries two more NULs. So does any NUL in the middle of a line, which cuts the text short where the data stops.

I will split the function so the path overload builds the reader and hands it to a reader overload. That lets the setup-file reading share the same checks. Before the first line I test the reader's head with the shared wide-text detection (WideTextOf and WideTextProblem), rather than keep a separate mark check here. That catches UTF-16 and UTF-32 both with and without a mark. Then, for each line read, if the reader reports nulMet I raise a line error numbered spans.size() + 1 with the nulový bajt problem. Since the loop stops at maxLines, a NUL after those lines is never looked at. The header comment needs rewriting to match.

The test should cover several rows. It needs a NUL mid-line on line 2, a NUL that starts line 2, and a lone NUL on line 1. It needs UTF-16 without a mark in both byte orders, and UTF-32 with and without a mark. The test checks the exact messages: the line error quotes the path and then gives ", řádek N", while the encoding error follows the quoted name with a colon. It should also check that a NUL past the lines asked for still yields two lines.